When I load a KiCad bill of materials into the bin, the file dialog opens in an arbitrary folder, and the bin only answers for a single board. I can't say "I'm building four of these" and see what runs short. I also can't get a list of what to buy. I want to pick the number of boards and have every need multiplied and checked against stock again. I want to save the shortages as a shopping CSV. Both dialogs should open in the installation's kicad/ folder at first, then in the folder I last used.

Today the LoadBom branch of fileDialog calls getOpenFileName with an empty starting directory, so the dialog opens wherever Qt decides. Its filter accepts only *.csv and *.txt. After a bill is read, the bin holds one row per line with the need taken straight from the file, which means one board. Nothing turns the shortages into a file. The window test for this feature only checks the row statuses, the shortages and the names the list shows. It does not pin the stock column, the references column or the status bar, which is where a board count would be visible.

The window already lets tests replace dialogs through chooseFile, keyed by FileUse. So I add a Shopping use rather than another hook, and the test answers it with a path in its temp folder. For the starting folder I want a public getter, bomFolder. The rule is: the folder a bill was last loaded from if there is one, otherwise datapath's kicad/ subfolder if it exists, otherwise datapath itself. The test can assert this without opening a real dialog. The save dialog proposes a file in that same folder. I compare through QDir rather than as strings, so a trailing separator or a relative "." does not make the assertion flaky. The fixture folder has no kicad/ subfolder, so the first check covers the fallback. The last check confirms the folder is remembered after a load.

The board count is a spin box. Changing it reapplies the bin through the inventory, using the exact-match checkbox's current state, and then resets the bin model, so the statuses follow at once. Multiplying belongs in the inventory, not the view. The console bom command should accept a board count too and go through the same Inventory path instead of its own findbin loop. With four boards, the three R_0805 resistors need 12, and the test's stock of 5 leaves 7 short. C1 and Q1 each need 4, with shortages of 2 and 1. The unreadable "zzz" row needs 4 and is short all 4.

I also change C1's footprint in the fixture to a film-capacitor footprint, matching the same change in the inventory test. The test's expected results rest on how that row is read, so both fixtures should agree. The unread row still shows in the references column with a "не читается" marker. The status bar sentence spells out how many boards can be built and what the second one lacks. I pin the whole text because it is the user's main summary.

The test should check that the spin box and the shopping button exist by object name. It should also check that they sit on free space, using the existing placement helper. Then it sets four boards and asserts needed and shortage per row. Then it clicks shopping and searches the written CSV for the resistor line: quantity 7, value, displayed name, the collapsed "R1–R3" references and the footprint. It also searches for the unread line with quantity 4 and an empty name. Searching for substrings rather than comparing the whole file keeps the test independent of the header and the column order beyond those fields.